The FirstResponse class holds too much at once: the cache itself, how messages reach the user, which messages wait behind a repair's words, which are noted for the next start, and the pass beside the file at start with its own bookkeeping. That tangle is hard to follow and easy to get wrong when the order of messages or a quit in the middle of start matters. Telling the user, and the start's pass, should each live apart with a narrow tie to FirstResponse. What users see must not change.

Today FirstResponse keeps its messaging by hand. There is the flag m_constructed, so that messages go out at once after construction. There is m_toNote, so that while quitting they go to the note for the next start instead. m_deferTells and m_deferred hold a piece of work's messages back until a repair's words have come. On top of that are tell, tellOwed and tellRepairOwed. The start's pass is a raw CacheOpening pointer with an m_clearingOwed flag, and the source file carries anonymous helpers, doneByAStoppedPass and owe, that turn what a stopped pass did into messages owed. All of this is one concern spread over flags that several code paths touch.

I mean to move the messaging into a CacheTeller, built with both SQLITE_PATH and HELD_PATH. It emits a Told, and FirstResponse maps that to its own message signal by kind: Information, Warning, and everything else as Error. The store's tell signal and the damaged-records count then go straight to the teller. The start's pass becomes a StartPass owned from construction, and its ended signal calls finishOpening. The ordering rules should live inside the teller with their state, rather than having FirstResponse pass the teller flags. The deferral around a repair and the noting of owed messages at quit both belong there.

Every caller of tell, tellOwed, tellRepairOwed and m_opening in the source file needs rewiring. The clearing that m_clearingOwed tracked has to move to the pass or the teller, and that still needs a careful look. Tests should pin down three things. A piece's messages wait for the repair's words and then come in order. Messages raised while quitting end up in the note and appear at the next start. A pass stopped at quit still owes the same cut-rescue, dropped-log and emptied-file messages as before.